When a Modbus RTU master sets exclusive use on the simulator's pseudo-terminal and exits without clearing it, every later open of the line fails. The simulator keeps the slave side open, so the flag stays set. A real serial line is released once its user closes it, and the simulated line should behave the same way.

Today RtuLine opens a pseudo-terminal and keeps slaveFd open itself. That keeps the tty alive. The side effect is that a TIOCEXCL set by a master outlives that master, because the terminal is never fully closed and the flag is never reset. I want the simulator to learn whenever a process closes the slave path, and then lift the flag itself. Polling or reopening the slave would be clumsy. An inotify watch for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE on lineName, read through a QSocketNotifier, fits the existing notifier pattern. This header needs declarations for watching closes, draining the events, and clearing exclusive use.

If the watch cannot be set up, the line should still start and just log a note. The destructor must reset the close notifier and close the watch descriptor. A test should have a master set TIOCEXCL, confirm it with TIOCGEXCL, and close. After that a new master should be able to open the line and exchange frames, and a later open should read the flag as cleared.